Converting an IV point file builds a fresh line string for every point it reads, so large files pay one string allocation and release per point. The conversion should reuse one string buffer across all points so big files convert with less allocation churn, and the output must stay the same.

Right now ConvertPoint declares a local CString, hands it to work.ReadLine, and parses it with ParseFloatTriple. Since the string is created and destroyed once per call, and ConvertIvFile calls it count times, every data line costs a string construction and probably a heap allocation. I want the caller to own the string. ConvertIvFile declares it once next to point, and ConvertPoint takes it by reference, so its storage carries over from one point to the next. The point already lives outside the loop for the carry-over rule, so the line living beside it fits the existing pattern.

There is one edge case. Past the end of the file, the line has to read as empty, not as leftover text from the previous point. That depends on ReadLine clearing or overwriting its argument at EOF, and I still need to check that. A test should run a file with fewer data lines than the count and confirm the carried-over values, including the repeated division, match what the per-call local produced. Any other callers of ConvertPoint need the extra argument.